When a mirror run builds a new generation, it compares every source file with the file of the same name in the previous generation and links the new output to that older file when the two match. Today each comparison opens both files by their full paths, and each link is also made by full paths. On deep trees with many files, every file pays for the path walk from the root again. The comparison and the link should be able to reach a file through its folder when the caller already holds that folder open. Results and error codes must not change.

At present OpenDescriptor takes only a path and calls open, first with O_NOATIME for read-only opens and again without it when that fails with EPERM. OpenFileForComparison and CreateFile both pass it a path. So every FilesIdentical call, for both files, walks the whole path, and CreateHardLink calls linkat with AT_FDCWD on both sides, which walks both paths again. The mirror dialog compares and links file by file inside the same few folders. It can hold those folders open and reach entries by name.

I am giving OpenDescriptor a folder descriptor and switching it to openat. CreateFile and the path form of OpenFileForComparison pass AT_FDCWD, so they keep today's behaviour, and the O_NOATIME retry and the error mapping through SetOpenError stay the same. A second OpenFileForComparison overload takes a folder handle and a name and runs the same checks afterwards. OpenFolderForLookups opens a folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I choose O_PATH because the handle only serves as an openat base and is never read, and I note that in the header. One more option would be a cache of opened files. I reject it: a held folder is cheap, and the files have to be opened fresh anyway so that the comparison sees their current state.

Other files change too. CreateHardLinkAt wraps linkat with two folders, and CreateHardLink forwards to it with AT_FDCWD. fshelpers gets a FileAt type and falls back to the path whenever the folder is INVALID_HANDLE_VALUE. NamedStreamsMatch still takes the paths. In the dialog, SameAsPrevious and LinkToPrevious pick the held folders, and the dialog needs a ReleaseHeldFolders. Tests should pin down several cases. A file opened by folder and name must give the same details and the same refusals (FIFO, device, folder) as the path form. The EPERM fallback must still work on files the process does not own. A missing name must still give the OpenExisting error. A hard link made through held folders must leave both names on one inode.